Turning the mouse wheel or scrolling on a touchpad over the editor canvas or the side panes does nothing the app can react to. The canvases should report wheel and touchpad scrolls, including whether Ctrl or Shift is held. That way the editor and panes can scroll or zoom like users expect.

Right now CanvasWidget forwards mouse presses, moves, enter and leave, and key presses through its onMouse and onKey callbacks. It has no wheelEvent override, so Qt's default handling applies and the app never sees a scroll. I want a third callback, onWheel, that carries a plain WheelEvent. It holds the pointer position in the canvas's own pixels, the raw angleDelta in both axes, and the Ctrl and Shift flags. I keep the raw eighths-of-a-degree angles instead of turning them into notches, because touchpads send fractions of a 120-unit notch and rounding would drop them. Interpreting the angles belongs to the app's handlers.

One case matters. When no handler is set, I call event->ignore(), so Qt passes the wheel on to the parent and any enclosing scroll area still scrolls. When a handler is set, I consume the event. The header and the wiring must change with this. The editor gets OnEditorWheel, and the pane and the memory pane get OnPaneWheel; both probably live in a new wheel_input unit that still needs writing. A test should check that a canvas without a handler leaves the event ignored. It should also check that a handled event reports the position, both angles and the modifier flags unchanged.